compress() currently deflates at libdeflate's fastest level. The service's peers expect zlib's default level. Bodies should be compressed at that default level instead. The level should be visible in the public header, so callers and benchmarks know what compress() produces.

Today the level is a private kCompressionLevel of 1 inside the implementation's anonymous namespace. A comment there says that, for a request's few hundred bytes, level 1 compresses as well as zlib's default at a fraction of the fixed cost. That argument does not hold once the service's peers expect zlib's default level, 6. Editing the number in place would leave the level hidden. So I am moving the constant into the header beside kInflateLimit, where callers and the benchmark can see and quote the level. The header comment will name the constant instead of "fastest level".

The per-thread compressor in compressorForThread() still allocates with kCompressionLevel. The name stays the same, so it should pick up the header constant once the local one is gone. Its comment loses the level rationale and keeps only the allocation point. The benchmark that compares against bare libdeflate should probably use the same constant. A test should check that compress() output matches libdeflate's at level 6 and still inflates within kInflateLimit.